Seven order handlers in the play layer (volley, move, leader move, about face, turn, rally and recover cohesion) each repeat the same steps: try to spend the unit's command point and, if that fails, set the status to "no command points" and bail out. The copies invite drift in the message or the check as more orders are added. I want the refusal handled the same way in every order, with each handler's return value, message text and game state left exactly as they are today.

Today every order handler that costs a command point calls play_spend_command with the acting unit. When that returns false, it calls play_set_status with "no command points" and returns. The four-line block appears in volley, move, the leader branch of play_hex_click, play_about_face, play_turn, play_rally and play_recover_cohesion. The handlers do not all return the same value on refusal. volley returns true and the rest return false.

Nothing is broken. The cost is duplication: the message string is written seven times, and a new order is likely to copy the block again, or forget the status line. I want one small function that does the charge-or-report step and returns whether the charge went through. Each caller keeps its own early return, so volley can still return true and the others false without the helper knowing about either.

I could fold the status message into play_spend_command itself. But it is a separate play-layer entry point that other code probably calls where a status message would be unwanted, so I leave it alone. A helper that also returned the handler's result would need a parameter for the differing return values, which is awkward. A plain bool answer is the simplest shape. I place it next to selected and select_unit as a file-local helper and give it a one-line comment. At the volley call site I add a short note that the early true return is deliberate.

Ordering has to stay exactly as it is. In move, the leader move, about face and turn, the Game snapshot named before is taken ahead of the charge, and the undo push comes after it. Swapping the call in place keeps that. In move, backward_mode is only consumed after a successful charge, so a refused move still leaves backward mode on, as now. In rally and recover cohesion, the undo stack is cleared only after the charge succeeds, so a refusal still leaves undo history intact. In rally, the Gallic-leader distance check still runs first and gives its own message. In volley, the hit count is computed and the invalid-target message is set before the charge. A refused volley still ends with the command-point message, and no VolleyResult dialog event is pushed.

No other file needs to change for this. The test kit's synthetic play folder now takes its PLAY.AI plan from the shared fighting plan text in testkit/ai_plan_text.h instead of a local constant. That is unrelated to the charge logic, though the play tests built on that folder probably still need a look to be sure they load.

A test should pin down the refusal path for each of the seven orders: with the unit out of command points, the handler returns its existing value (true for volley, false for the others), the status reads "no command points", the game is unchanged, nothing is pushed to undo, and for rally and recover cohesion the undo stack is not cleared. A second check should confirm that a refused move leaves backward mode still set. One successful order should also confirm the point is still spent.